At start-up the splash window is supposed to be on screen before the program touches the data store. On a real window system it often is not. The window gets mapped and painted only after a few round trips, so start-up can block on the store, or show the missing-DB-folder error, while the splash is still blank or missing. The splash should reliably be painted before the store is opened. Since it stays on top, it also must not cover the error message.

Right now showNow centres the form, calls show, raise and repaint, then makes one processEvents call, excluding user input. That single pass is not enough. The window system maps the window and asks for its contents only some round trips later, possibly through a window manager, so the window can still be unexposed when start-up goes on. I'll loop instead. The loop runs until the widget has actually received a paintEvent and its windowHandle reports isExposed. Each pass processes events and sleeps briefly. A QDeadlineTimer of 500 ms caps the wait, so a headless or odd environment never hangs. After the loop I still call repaint, then QGuiApplication::sync so the picture reaches the display before the store is touched. The paintEvent override sets FPainted, and wasPainted exposes it.

Because the splash stays on top, runProgram should hide it before showing the error, and pass nullptr as parent instead of the splash. The test should pin down that, when the message appears, the splash was painted, has progress 1 and is no longer visible.